The scan hard-codes "Windows certificate stores" as the name of the store source and never records which store certificates are system trust anchors. On non-Windows platforms that name is wrong. Each platform's store reader should name its own stores and say which certificates are trusted roots, so reports and error messages read correctly everywhere.

Today the Windows store reader builds each StoreCertificate from its encoded bytes and a location text made from the location prefix plus the store name. The scan names the whole source with a constant fixed to "Windows certificate stores", and the check for nothing to scan repeats that wording. A non-Windows reader, where tests expect "system certificate stores", cannot change it. I plan to give each platform's stores file its own system_stores_name() and have the scan and the error text call it, rather than adding an #ifdef in the scan code.

The scan is also about to record system trust by location. So StoreCertificate gains a system_trust flag, and on Windows I set it only for certificates from a store whose name is exactly "Root". That compares name.text as a string_view, which is why I include <string_view>. Tests should pin down the source name in sources and in the refusal message on each platform, and that Root certificates alone carry the flag.